When a recording is started with several unusable inputs, such as files that are not really pictures, a picture that no longer exists, or a soundtrack that is not real audio, the user should get one error message that names every one of them before any frame is written. Otherwise they fix one file, retry, and hit the next problem. The page should also return to its normal state afterwards, and no output file should be left behind.

The wanted behaviour is a single pre-flight check that looks at all inputs before the first frame. It should gather a description for every failing picture together with its position, in the form "Picture N of M" plus the file name, and it should also gather the soundtrack if it cannot be read as audio. All of this goes out in one error message. The existing handling probably either stops at the first bad input or finds the problem only during encoding. I still need to check where the run validates its inputs today and whether it already leaves the page restored and the target absent, as the neighbouring tests expect. Collecting everything into one message seems better than sending one message per file, because the test expects exactly one Error message.

The test should build four pictures. Only the first is valid. The second and fourth are small files with picture extensions but text content, and the third does not exist at all. The soundtrack is a .wav file whose content is also text. After clicking Button6, the test expects exactly one error, and that error must contain each picture's position and name as well as the soundtrack name. It then checks that the page is restored and that clip.avi does not exist. Positions count from 1 over the whole list, which is why the valid first picture produces no entry and the bad ones appear as 2, 3 and 4 of 4.